The exported Contacts.vcf does not import cleanly into ordinary address books such as Evolution. Numbers the phone labels Mobile do not land as mobile numbers. Name titles like "Dr." and "Jr." are dropped because N is written with only three components. Custom labels such as "TextNow" lose their text. Each card should come back the way the phone shows it: standard labels as the usual phone kinds, other labels by their text, titles around the name, and a company's own card under the company name. The end-to-end export test should check this through a real vCard reader.

Today the writer builds TEL lines with a TYPE parameter taken from the label's type word, whatever that word is. A reader like Evolution knows only the standard vCard 3.0 types such as CELL, HOME, WORK, FAX and PAGER, so "Mobile", "iPhone", "Main" or a free label like "TextNow" probably arrive as an unknown type or as nothing useful. The N property is also written with three components, "N:;;", so prefix and suffix have nowhere to go and a reader sees a short structured name. The writer is changing so that labels with a standard type are written with that type. Any other label goes into its own itemN group with an escaped X-ABLabel, and N carries all five components. This end-to-end test has to follow and prove that.

I could keep checking the raw text with the test's own card parser, but that only shows that I wrote what I meant to write. The real question is whether a real reader sees a mobile number, a full name and a custom label. So I add a test that reads the exported file through Evolution's contact library with readCardsWithEvolution. It compares each card's mobile-phone field, full-name and five-part name to the stored contact in the same order. I still need to check that helper in the test support code and add it if it is missing. I also keep a plain text check that every "N:" line has exactly four unescaped semicolons.

The fixture needs the cases that used to fail. Ann gets Prefix "Dr." and Suffix "Jr.". Bob gets a second number under the custom label "TextNow", which should appear as exactly one X-ABLABEL attribute on his card. A third record holds only the organization "Apple Inc.", a picture and a "_$!<Main>!$_" number. That checks that a card with no personal name takes its full name from the sort name, and that Main, which has no standard type, keeps its label text. The contact count rises to three, the attachment count to three, and only two cards should carry a mobile number.

Some existing checks break with this. The CSV mobile column was compared against the first stored phone. That is fragile once a contact has several numbers, so I compare against the number labelled Mobile with a small phoneLabelled helper, which gives an empty string when there is none. The same helper drives the Evolution mobile comparison. The CSV should also show labels as the person sees them, so I expect a "Main Number" column and a "TextNow" column to exist. They should hold the Apple number and the TextNow number. The test expects the TextNow number as "5550102", so the CSV probably writes numbers in a compact form.

Grouped numbers are written as "item1.TEL", so counting card.values("TEL") would undercount. I count every property that is TEL or ends in ".TEL" instead. The vCard check of N now expects prefix and suffix from the store rather than two empty strings.

The edge cases I want covered are a custom label whose text needs escaping, which the writer's unit tests cover, and an empty label, which should give a bare TEL. There is also a card with no first or last name, and the five-part N for every contact, including Bob with no last name. Those unit tests also pin the exact bytes of a minimal card as "N:;;;;".